The two recordset benchmarks, one reading every field by record index and one walking the table with the cursor, each repeat the same scaffolding. Both open the table fresh on each iteration, count text characters so the reads are not optimised away, total the records, and report items processed and a records rate. The only real difference between them is how they walk the table. Two copies of the timing and reporting code can drift apart. I want that shared part written once, so each benchmark shows only its walk and the two stay directly comparable.

Right now read_every_field and walk_with_cursor have nearly identical bodies. Each gets table_path(), keeps a running records count, and on every state iteration builds a recordset over a read-only dbf_table. Each then loops over fields summing the sizes of text values into chars, passes chars to DoNotOptimize, and adds rs.record_count() to records. After the loop both set SetItemsProcessed and a kIsRate "records" counter. The inner loop is the only thing that differs: one indexes with value_at(r, f) over record_count(), the other uses move_first/eof/move_next with value(f). The duplicated setup and reporting is the risk. If someone changes the counters in one benchmark and forgets the other, the two numbers stop being comparable.

I'll pull the frame into a template, time_walk, that takes a callable receiving the recordset and returning the character count. The frame keeps construction, DoNotOptimize on the returned value, record counting and the counters. Opening the table stays inside the timed loop, as it is now, so both measurements still include the open. I prefer a template over a std::function so the walk can be inlined and no indirection is added to the timed path. The "is it text, add its size" check also repeats, so a small text_length helper returning 0 for non-text values keeps the walks short.

The measured work must not change. Records are still counted after the walk through rs.record_count(). The returned chars still goes through DoNotOptimize, so the compiler cannot drop the reads. Both BENCHMARK registrations and their millisecond unit stay as they are. There is no behaviour to unit-test here. The check is that both benchmarks still build and report a records rate of the same magnitude as before.